Sound entities made while a script's own sound manager is current are put in that manager's context. The listener entities move a different listener, so these sounds are placed wrongly, and they fall silent when the script deletes its manager. Each sound entity should instead play in the core services' manager's context, whichever manager was current when it was made. Tests need to pin this down from more than one test file.

This sound test file keeps private helpers in an anonymous namespace. ContextOf reaches a SoundManager's protected context, and readIn makes a context current for a read and then restores the previous one. The new scene sound and Lua deletion tests need the same helpers, plus a way to find which context a sound lives in. Copying them into each test file would scatter member-pointer tricks, so I am moving them into the shared sound probe header under FacetTest. There they sit beside SourceOf, a new SerialOf and a contextOf helper. contextOf finds the live manager whose serial matches the sound's and returns null when none does. Here I only remove the local definitions and pull in the shared ones with using declarations, so the existing test body needs no edits.

The header now needs alc.h, FacetSoundManager.h and FacetLifetime.h. ContextOf has to derive from Facet::SoundManager with full qualification. readIn must still put back whatever context was current, even a null one.